On the create-transaction page, the document list and the recipient list sit inside the page's scrolling table. Each list is as tall as all its rows, so it appears to hold a cell for every document and every recipient, even rows far off screen. With dozens of documents or recipients this costs memory and layout time, and the page gets slow to open and to scroll. The lists should hold cells only for the rows the page is actually showing. As the page scrolls, each row on screen should have its cell, and cells that leave should be reused for rows that arrive.

The page's outer table scrolls. The document list and recipient list cells each embed their own table, with scrolling turned off and a frame as tall as all its rows. I think the inner table decides which rows are visible from its own bounds. Those bounds cover every row, so it builds a cell for each one, and reuse never happens. For 30 documents and 40 recipients, that means 70 live cells, though only a handful can be on screen at once.

I want the embedded table to ask what part of it is really shown, meaning its bounds clipped by the scroll views above it, and to keep cells only for that part. It should also recompute this whenever an outer scroll view moves, not only when its own offset changes. I prefer this to paging or capping the rows inside the list cells. A cap would change what the page shows. Making the table aware of clipping fixes every nested use at once, and the generic table tests can cover it away from this page.

There are edge cases to handle. If a list is scrolled completely off screen, it should have no cells at all. At the very bottom of the page, the last recipient needs a cell and the first one must not have one. When the page scrolls back a row at a time, a cell leaving at the bottom has to serve the row coming in at the top, so the total number of cells built stays near one screen's worth. Reordering and drag code that hides a lifted row's cell also needs checking. A reused cell must not carry that hidden state or alpha into another row.

The page test should open with 30 documents and 40 emails. It takes rows as 65 points, so the cap is the table height divided by 65, plus one. At the top, document row 0 should have a cell and row 29 should not, and the visible count should stay within the cap. Then it scrolls to the clamped bottom. From there it steps back up 65 points twenty times. At each step, the recipient row under the screen's middle point must have a cell and the visible count must stay within the cap. At the end, the number of cells ever made should be at most the cap plus one. The test needs the recipient list cell header to reach its signersTableView.